The file-identity check that connection reuse uses to notice a database file changed on disk is private to the connection-reuse code. Other code that needs to recognise "the same file, unchanged" cannot use it. The check should live somewhere shared, so every caller uses one definition of file identity.

Today this header declares a FileIdentity struct holding device, inode, size and modification time in seconds and nanoseconds, with a defaulted equality. It also declares IdentityOf, which stats a path and returns std::nullopt unless the path names a regular file. Both sit in vm::detail beside AbsoluteDatabasePath and TakeKeptConnection, so other code can reach them only by including this header. I am moving them out into a common system header, FileIdentity.h. I could instead leave them here and have other code include this header, but that would pull SQLite connection details into unrelated code.

After the move the header no longer needs <sys/types.h> or <optional>. The implementation drops <sys/stat.h> and its own IdentityOf and includes the new header instead. I still need to check that the relocated names resolve wherever TakeKeptConnection compares identities, since they probably live in a different namespace now. A test should confirm that a kept connection is still closed once its file's size or mtime changes, and that a non-regular path still yields no identity.